The host sources do not follow the project's formatting conventions. Access specifiers sit flush left, some trailing comments are misaligned, and long lines run past the column limit. Reformat the code so it matches the style across files, with no change in behaviour.

This header declares LateBound and SampleImage. In it, `public:` and `private:` start at column zero, while the rest of the project's formatting expects a two-space indent for access specifiers. The trailing comment on `channels` is also off by one column from the comment below it on `data`. The sibling sources have the same kind of drift: lines longer than the column limit, case labels with their return on the same line, one-line if/else chains, and include blocks split by stray blank lines or out of order. The cause is probably code written without running the formatter, not a deliberate style.

I'll apply the formatter's rules uniformly rather than fixing only this header by hand. That way the next automatic format pass produces no churn. Every edit is whitespace or line breaking, and include order moves within a block or across a dropped blank line that merges two blocks. The access level of each member stays the same, and so do the declarations themselves. A test needs no new behaviour pinned. What matters is that the build still succeeds and a formatter check reports nothing.